The .nodes reader accepts a movable cell whose width or height is zero. Such a cell takes no room in a row, so the placement moves can stack other cells on it and still report the result as legal. The reader should reject these files with a clear line-numbered error that names the node and the zero value. Terminals of no size must stay allowed as fixed points.

Today parseNodes reads the name, width, height and optional terminal keyword, counts terminals, and registers the node. It rejects negative sizes, but zero passes through for every type. For a terminal that is fine, since a fixed pin may be a point. For a movable node it is not, because a zero-area cell does not occupy a row. I'll add a check after the type is known and before the name is inserted: if n.type is kMovable and w or h is 0, fail, naming whichever dimension is zero and quoting the original token (t[1] or t[2]) so "0.0" shows as written. A node marked /FIXED in the .pl is still movable here, because the scorer judges by the .nodes alone, so I check only here and not in the .pl reader.

Tests should cover a zero height, a zero width written as 0.0 with tabs, and a node that was a terminal but becomes a movable of zero width. Each test should pin the exact message and line number.